The journal benchmarks compare the real journal read against a hand-written plain SQL baseline, but text-column orders are never measured under the filters the journal actually sends. In real use, people sort by counterparty, description, name or account while a kind is selected, a category with its children is chosen, a year is picked, the business book is cut at today, or a common search is typed. We want benchmark pairs for these combinations, each with a fair baseline, so slow query plans for filtered text sorts show up before users hit them.

Right now the benchmark file registers pairs through `registerPair`. Each pair has a journal side that builds an `insights::JournalRequest` from `request(g)` or `searching(...)` and calls `read(db, r)`, and a baseline side that calls `plainJournal(db, g, where, params, order, limit)`. Just above the spot where I'll work, a loop registers sort orders with no filter and a limit of 20. Nothing combines a text order with a filter. A filter changes how many rows survive and whether an index can drive the sort, so an unfiltered text-sort number can hide a bad plan.

I'll add five pairs, each with one filter and one text column. Income kind with counterparty descending. The first generated category plus its children with description ascending. The year period with name ascending. The business book kind with account descending. A search for "кофе" with name ascending, with withCount turned off so the timing is about ordering and not counting. I'm keeping one pair per filter instead of a full cross product, which keeps the suite short and still touches each filter path once. These pairs pass a limit of 0 to plainJournal, unlike the 20 in the loop above. I think that means no page limit, but I need to check what plainJournal does with 0 before I rely on it.

The baseline only works if it matches what the journal sends. The category baseline has to expand children the same way the journal does, so I'll call `ledger::categoryFilterIds` and bind the ids with `db::placeholders`, not hard-code one id. For the year, I'll express the cut as `t.occurred_at >= g.lastOccurredAt - 31'536'000'000`, which is 365 days in milliseconds. That is probably only an approximation of what the journal's year period resolves to, and leap years may shift the edge a little. For the business book I'll use `t.occurred_at < g.lastOccurredAt` to stand in for "at today". The tie-break direction flips between cases (occurred_at ASC after a DESC text key, DESC after an ASC key), and I'll copy that from what the journal produces. The description sort coalesces counterparty, category and description norms, and the account sort uses a correlated lowercased account name.

Search reuses `searchWhere()` and `searchParams("кофе")`, so it stays in step with the existing search benchmarks. Nothing else should need changing, as long as `g.lastOccurredAt`, `g.categoryIds` and `insights::JournalBookKind::Business` exist in the fixture and request types, which I'll confirm. What the runs need to show is that both sides of each pair finish and return comparable row sets. It's worth checking once by hand that the row counts match, so the comparison is fair.